The order-file watcher opens an export itself, for example to check it or hold it, but the batch reader can only take a path. So the file ends up being opened a second time by name, and what gets read may not be the file the watcher opened if the name now points somewhere else. I want a batch to be able to read an order export from a file that is already open. The result should be the same as reading it by path: same options, same error messages.

Right now readBatchInput takes a path. When the file is an order file, it builds an OrderFileOptions from BatchInputOptions (buyerColumn, maxIds as maxBuyers, and encoding). It calls readOrderFile(path, …) and copies the OrderFileResult into a BatchInput: orderFile set, ids, buyers, leftOut, error and noBuyerColumn. There is no way to hand it an already-open QFile. The order-file reader now has an overload, readOrderFile(QFile *, path, options), that reads from the opened file and uses the path only in messages. So the batch layer needs a matching entry point, readOrderExport(QFile *opened, path, options).

I'd rather not copy the conversion code into the new function, because the two copies could drift apart, for instance on noBuyerColumn. Instead I'll pull out two file-local helpers in an anonymous namespace. One maps the options and the other maps the result into a BatchInput. The result is taken by value so that buyers can be moved instead of copied. The path-based order branch then becomes a single call, and readOrderExport is the same call on the opened file. The id-file branch stays as it is. The header needs a declaration, and it probably relies on QFile coming in through the order-file header. A test should check that readOrderExport on an opened file gives the same BatchInput as readBatchInput on the same order file, including leftOut when maxIds is small and the error text naming the path. It should also check that a missing buyer column still sets noBuyerColumn.